The per-run record keeps the outcome of each capture mode but not how far away the fingers were when that mode was captured. Each mode's entry should carry the average segment distance, rounded to hundredths of a millimetre, so that placement problems can be traced afterwards. When no usable distance exists, the value should be left empty instead of being written as zero or NaN.

The header already declares RunRecord and its per-mode entries, along with the IsoTimeWithOffset formatting helper. It has nothing that turns the segments a mode was captured with into a distance. I plan to declare a small free function here that takes the vector of quorvel::SegmentInfo and returns std::optional<double>. To make that compile, the header needs to include SegmentInfo.h. I also want a separate RoundedToHundredths helper, so values written elsewhere in the record can share the same rounding. The function should skip segments whose distance is not finite instead of letting them poison the sum. If nothing remains after that, it returns nullopt, so that an absent reading and a real zero can be told apart.

The implementation goes in the matching source file, and that file needs cmath for isfinite and round. The caller that fills the mode entries still has to be checked, probably in the workflow code that writes the journal. Tests should cover an empty vector, a vector of only NaN or infinite values (both should give empty), a mixed vector where only the finite values are averaged, and the rounding of a value such as 12.345. I can't tell yet whether that last case lands on 12.35 or 12.34, because it depends on how the value is represented in binary, so the test should check the result rather than assume one.